When a user runs `tag` with `--set genre=255` on an MP3 that has an ID3v1 tag, the command should clear the genre rather than fail or store junk. In ID3v1, 255 means "no genre", so users need this way to remove a genre that was set.

Right now the `tag` command rewrites the ID3v1 fields given with `--set`. The existing test sets title and year on a file whose genre is 200, and it expects genre 200 to stay in the tag afterwards. I'm not sure how the genre setter treats 255. It might reject it as out of range, map it to a named genre, or handle it in some other way. What I want is for 255 to be accepted with exit status 0. The resulting bytes should then equal a tag built without any genre, which is what the `id3v1Tag` helper produces when genre is left at its default. That default is probably 255 or the helper's "none" value, and I still need to check that.

I'll extend the same test in two steps. First I run `tag b.mp3 --set genre=255` and expect status 0, with a message saying 255 is no genre. Then I compare the file bytes against an `mpegFrame()` followed by an ID3v1 tag with title "New", year "1999" and no genre. That checks that title and year survive and that only the genre becomes unset. The code that parses and validates genre values may need to treat 255 as a valid "unset" value instead of an error.